The JPEG baseline block decoder spends too much time on the DC coefficient. For each block it decodes the DC Huffman symbol, then does a second window extraction and skip for the value bits. DC decoding is on the hot path for every block, so we want it faster while producing exactly the same coefficients, including rare large DC differences.

Right now DecodeBlock refills, calls br.DecodeSymbol(dc) to get the size, pulls the value bits out with a branchless shift that yields nothing for size 0, and then skips size bits. That is two dependent consume steps per block. The DC table's fast lookup entries appear to pack the code length in the upper bits and the symbol in the low byte, with zero meaning "not in the lookahead". So I can peek kHuffmanFastBits, read len and size from the entry, take the value bits from the window shifted left by len, and skip len + size in one step. Reusing the existing (x >> 1) >> (63 - size) shift keeps size 0 branch-free.

Almost every DC code fits in the lookahead. My reasoning is that the only one that doesn't is the chroma code for size 11, a difference beyond ±1023. A zero entry therefore falls back to the current path, and __builtin_expect marks it as rare. One refill up front has to cover len + size bits, which I should check against the refill guarantee. A test should decode images with large DC jumps (the size-11 chroma case) and small ones, including size 0, and check the output matches bit for bit.